Today the save-data page is a blank placeholder. Choosing it from the page toggle shows an empty page, nothing on it can be saved, and closing it writes no curve files. The console's copy and move commands go only to plot tabs that happen to offer a matching slot, so they can quietly do nothing. Users need a working save page that lists the current plot's curves and writes files on close. Copy and move should reliably transfer curves between plots and tabs.

Right now buildCentralStack puts a bare QWidget at index 2 of m_centralStack as the save-data page. on_saveClose receives a save flag but ignores it; its comment says the page would raise it once the page exists. In connectConsole, copycurves and movecurves are routed through lambdas that call callPlotTabs with on_copycommand(QString) and on_movecommand(QString). That is a string-based invocation, so it does nothing unless some tab has a slot with exactly that name.

The page should become a real SaveGUI, and m_saveData should be typed as that class in the header. Its closeClicked signal connects to on_saveClose. I need qOverload<bool> because the slot is named through an overload set. on_saveClose then returns to page 0, processes events, and, when save is true, asks the active plot to writeCurveFiles using the page's style flags, file names and header text. Any std::exception it throws is reported through say instead of escaping. Opening the page from emitfuntion goes through a new showSaveDataPage. That function switches to index 2 and fills the page with the active plot's curve colours, or an empty map when there is no plot. For copy and move, PlotterCtrl now owns the transfer logic, so typed connections straight to its on_copycommand and on_movecommand replace the dynamic calls. A typo in a slot name now fails at compile time instead of silently at runtime.

A test should cover three things. Opening the page with no active plot must not crash and must show no curves. Closing with save false must write nothing. A copy command typed in the console must reach PlotterCtrl and land curves in the destination tab.